When a save's rename fails after the file system has already dropped the old file, the new data survives only in the hidden temporary file. The error message points there, but that file looks like a leftover. The next save of the same file overwrites it, and another run's first save or batch sweeps it away. The user is told where the data is and then loses it.

The data from such a save should instead be kept under a plain name beside the file, such as "Tom (kept).vesk". That name should never replace an existing file and should keep the old file's permission bits. The kept copy must also survive later saves and sweeps. The message should say what to rename the copy to. If no copy can be made, the message should say plainly that the data is at risk.

Today, when WriteFileAtomic's rename fails and the target is already gone, the code leaves the data in ".Tom.vesk.veskgen-save". It appends "; the old file is gone, the data is kept in …" to the error. The existing test even pins the problem down: after the failure, the next save of the same path ends with only the target in the folder, "over what was kept". That temporary name is exactly what the leftover sweeps look for. So anything that sweeps the folder, or saves that path again, removes the only copy of what the user saved. The message promises something the program does not honour.

The cause is the name, not the timing. A sweep cannot tell an abandoned temporary file from one a failed save is relying on. Marking such files as special would only move the problem into every sweep. So the copy needs a name with no temporary marking, one the user's dialogs list next to the file. I'll add a KeptName that puts " (kept)" before the extension, or " (kept n)" for the n-th such name. Examples are "VeskGen (kept).cfg", "a.vesk (kept).old", and "notes (kept)". The code will try names up to a bound of 1000 and skip every name that already exists, so it never writes over the user's files.

To give the data that name, renaming the temporary file is the obvious choice, but it is the operation that just failed and may keep failing. A hard link does not go through rename and never replaces an existing name. On EEXIST the code moves to the next number. If linking fails for another reason (FAT has no hard links), or the temporary file no longer has its name, the code writes the data into a new file. That file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, gets the old file's owner and mode on a best-effort basis, and is fsynced. If that write fails, the code removes its own partial copy, but only if the name is still its own. Once a copy exists, the temporary name is unlinked and the folder is synced. If no copy can be made at all, the temporary file stays. In that case the message says honestly that the data is "only in the temporary file …, which a later save into that folder may remove: copy it to a safe place before saving again."

The message changes shape. A second line reads "The old file is gone; the data saved is kept in "…". Rename that file to "Tom.vesk" to use it." One edge case is worth noting: a second save in the same run while rename still fails finds no old file. That failure should therefore be a plain "Input/output error" with nothing kept, and the first copy must stay untouched.

In this test file, the existing rename test now expects the kept copy to outlive the next save. New tests cover several things. One checks that the copy survives another run's save and another run's batch; these use the other-run helper, which probably needs a look. Another checks the naming, including the next free name and the 0640 mode, on both the normal and the FAT file-system shapes. A forked non-root child covers the case where the rename hook leaves the folder unwritable, so no copy is possible. While I am here, RemoveLeftovers and SetModeChangeRefusedForTests move into a temporary_files namespace. Their callers, including the batch writer, must be qualified to match.

Beyond this file, the config test should show that saved options survive a next start. The window test should check that the error dialog names "Tom (kept).vesk" and that the kept file opens as a character.